A port number in the proxy configuration file that does not fit in 16 bits is accepted today and silently cut. "ServerPort = 70000" becomes 4464, which is a port nobody configured, and the proxy listens there without complaint. A port value above 65535 should count as a configuration error, the same way a malformed file does, and the port should stay at its default. This applies to every key that holds a port, so a typo cannot quietly point the service at a different port.

Right now the port keys are plain numbers with no range. A value like 70000 gets parsed and stored truncated, and the test suite pins exactly that: the case "port cut to 16 bits" expects getServerPort() to return 4464 with no error. The key table already lets an entry carry a ProxyConfigRange, and out-of-range values are already handled somehow. So the cleanest fix is a shared port range of 0 to 65535, attached to ServerPort, FileTransferServerPort, blServerPort, blServerPort2Connect and UdpVpnPort. That is better than clamping or masking at each point of use, because a clamp would still run a port nobody asked for.

The old test case goes, and a new one takes its place next to the other error cases: "port beyond 16 bits" with ServerPort = 70000 expects an error flag of true and a port left at the default 10500. That matches how "section not ended" and "duplicate key" already behave.

There is a side effect in SaveKeepsTheKeysTheSupervisorReadsAsTheFileHasThem. That test writes UdpVpnPort = 5000000000 to check that save keeps keys the supervisor reads exactly as the file has them. With UdpVpnPort now range-checked, that value would be rejected, and the test would end up exercising the error path instead of the round-trip. Its point is preserving the file's text, not handling huge numbers, so an in-range value like 40000 keeps that intent. I should still check that 40000 differs from the default 12556, so the save really writes back what the file had. Whether 0 should count as a valid port is left as the range allows it.